The test helpers for the curves tool and the render tool each carry their own near-identical copies of the same plumbing. Both have a temporary scratch directory under /tmp that lists hidden names and is deleted afterwards, a whole-file text reader, a shell-quoting routine and a runner that launches the built binary and captures its exit code, stdout and stderr. Any fix to one copy has to be repeated by hand in the other, and the two have already started to drift in small ways. I want a single shared implementation that both suites use. Their tests should keep passing unchanged.

Right now the curves test header defines curvestest::ScratchDir, readText, RunResult, quote and runCurves. The render test header has its own rendertest copies, with runTool in place of runCurves. They differ only in cosmetic ways. The mkdtemp prefix is "ombrine-curves-test" in one and "ombrine-render-test" in the other. The runner's capture-file prefix differs the same way. list() is written slightly differently. Each runner builds a quoted command line and redirects output to per-pid, per-serial files under /tmp, outside the scratch dir, so they never show up in list(). It reads those files back and removes them. The duplication is the whole problem: any fix to quoting, cleanup or exit-status decoding has to be made twice.

I'll pull all of this into a shared tooltest header. It will hold a ScratchDir base constructed with a name prefix, readText, quote, RunResult, and a runProgram(path, args) that does the capture. Each suite then keeps its own thin ScratchDir subclass that passes its old prefix. I keep the subclass rather than a plain using-alias because existing tests construct ScratchDir with no arguments. A subclass with a default constructor keeps those call sites untouched. runCurves and runTool become one-line forwards to runProgram. readText and RunResult are pulled in with using-declarations, so code in each namespace still finds them by their short names. The render side also needs quote that way, since other helpers there probably still call it. The curves side doesn't seem to, though I should grep to be sure.

The shared runner has to keep the old behaviour. Output files must stay outside the scratch directory so that list()-based assertions still see only the tool's own files. Stdin must stay /dev/null. An abnormal exit must still give -1. The serial counter ends up in one place, so names stay unique across both suites in one process. The existing suites already cover the outcome. Running both unchanged, especially the cases that assert exact directory listings and exit codes, confirms the refactor didn't alter anything.